The updater currently takes whatever update server text it is given and passes it straight to the fetchers. A server it cannot use, such as an ftp:// address, should stop the run at the start. The user should get a clear message explaining why, and the local manifest must stay untouched.

Today run_update passes the raw server_name string down to fetch_and_update, fetch_signed_list and download_selected_files. The signature download connects with server_name on port 80. Nothing checks the scheme, so an unusable server only shows up later as a vague fetch error. I want to parse the server once, up front, into a structured value and thread that through every fetch path instead of the string. If parsing refuses, the updater sends "Update server '…' cannot be used: <reason>, aborting update." and returns tvu_update_list_failed before list_state_to_save_ is touched, so nothing gets saved. The list path is built through a shared helper as well, and an append failure is treated as a failed fetch.

Checking inside each fetcher would repeat the work and could produce several messages for one problem. The test loads a manifest and runs with an ftp:// server. It should pin down the tvu_update_list_failed result, the single exact message, and the manifest file being unchanged.